The recipe dialog can print a costing sheet and a full recipe sheet, but it cannot print a simple card for the kitchen. That card would show the recipe name, the ingredients for the portions, and the preparation with its line breaks, with no prices. It should be printed straight from the dialog, and the print job should be named after the recipe. There is a second problem. When the printer is set up to write into a file, every printout silently overwrites whatever that file already holds. The program should ask before replacing an existing file, and print nothing if the answer is no.

Today AufDrucker refuses to print when no printer is set up. Otherwise it sets full-page mode for PDF output and hands the printer to the callback. The recipe dialog offers two print buttons, wired in verbindeDruck to RezeptPrintKalkBtnClick and RezeptBitBtn6Click. There is no kitchen-card output. The card builder (Rezeptkarte, DruckeRezeptkarten in exchange/print/rezeptkarte.h) also serves the command line's rezeptkarte and rezeptbuch outputs, so the dialog only needs a button, RezeptkarteDruckenBtn, and a handler. The handler normalises RxSpinEdit1 the way the sheet handler normalises RxSpinEdit2, since the card depends on the portion count. It builds a one-element list from RezeptForm->form() and passes the recipe name as the job name. The list lives on the stack and the lambda captures by reference. That is fine because AufDrucker calls the lambda synchronously.

For the overwrite question, I put the check in AufDrucker, not in each handler. Every dialog printout passes through that function, so all outputs get the question at once. I read drucker.outputFileName(). I ask through melder().frageJaNein only when the name is non-empty and the file exists, and I return early on any answer other than ja. Checking the file name rather than the output format also covers a file set up in a format other than PDF. A real printer has an empty file name and is never asked. The question shows the path with QDir::toNativeSeparators so it reads naturally on Windows. The check runs after the no-printer error, so an unset printer still raises its error first.

This changes existing tests. Tests that print twice into the same w.pdf would now hit the question, so they have to remove the file between clicks. This affects the SpeedButton2 double click and the costing-then-recipe sequence.

The tests should pin down four things. A card printed from the dialog has the expected lines, including the two preparation lines split at the newline. The card shows no prices. The PDF title is the recipe name, and no messages appear. For the file question: with an existing file and the answer nein, exactly that question is asked and the old six-byte file is untouched. With ja, the file is replaced by the new printout. With no file present, nothing is asked.